Saving or deleting an invoice runs a multi-statement SQL script of deletes and inserts. If a statement fails partway, for example because the link drops, the stored document is left half-written. Saves and deletes should apply completely or leave the document as it was, on tables that support transactions.

Today TFatGir::SaveDocument fills SQLProces->Script with the generated lines and calls Execute. DeleteDocument adds a "delete from kvrtm" and a "delete from kvrtn" statement and does the same. Execute runs the statements one after another with nothing around them, so a failure after the first delete leaves the document partly removed. ReportIncompleteSave only warns about this after it has happened. I want one shared helper, ExecuteAsOneTransaction, placed next to StatementText. It opens a TDbTransaction on the script's connection, executes, and commits. When it is missing a connection, it just calls Execute so the processor raises its own error.

I use a scoped transaction instead of prepending BEGIN/COMMIT to each script, because scoped rollback on an exception covers every path. TImalatGir, TMaliyetGir and TMuhAktar need the same call. MyISAM tables still won't roll back, so ReportIncompleteSave's comment needs that caveat. A test should make a mid-script statement fail and check that InnoDB rows are unchanged.